The converter's preview of target names is hard to read. The left column repeats each source file's full path, so it crowds out the target names. Long targets also end up cut short instead of shown whole. The preview should name each source file briefly, keep its full path within reach on hover, and show every target path in full, scrolling sideways when it is long.

BtnPreviewClick fills LisPreview with one row per entry of PreviewTargets. Column 0 holds the source item's kPath text. Column 1 holds the target, plus the refusal reason when the run would refuse it. Only column 0 is resized to its contents, and the header still stretches its last section, so how wide the target column ends up depends on the dialog rather than on the text. With full paths on both sides, the source column eats the room the targets need.

I'll take the short kCaption text for column 0 and put kPath into its tooltip, which matches how column 1 already carries its text as a tooltip. I'll also turn off setStretchLastSection and resize both columns to their contents. That way each target is shown whole and the view scrolls horizontally when it is long, rather than squeezing the column. Stretching would only make the last column fill the space, which is not what I'm after. The header setup sits in the block that builds the dialog, so it is set once. The resizes run on every click, after the rows are filled. Refused rows keep their appended reason, and that widens column 1 as well.

The PreviewOfTargets test should now expect "take.wav" as text(0), the full path as toolTip(0), and the target text unchanged. I'll also add a screenshot case for the preview dialog with a pattern like "%n %c", so long targets can be checked visually.